The test sender copies every frame before handing it to the library. It rebuilds the whole picture from the pre-drawn bars and sweep, then paints the bouncing box on top. At 1080p that is a full-frame copy per frame. The copy adds to the CPU time the tool reports per frame, and it leaves the picture warm in the caches, which a capture card's buffer would not be. The sender should show the same scrolling bars, sweep and bouncing box, but pass each frame to the library without copying it, so the reported cost reflects the library alone.

Today the bars and the sweep band are drawn once, each twice as wide as the picture, so that scrolling is only an offset into them. `draw_pattern` then copies `2 * width` bytes per row, starting at `2 * shift`, into a separate `picture` buffer with stride `2 * width`, and paints the box over it. That copy is the problem. The tool prints CPU per frame, and a memcpy of the whole picture inflates that figure. It also leaves the freshly written picture in cache, which flatters the library's reads compared with a real capture buffer.

My plan is to build the double-width image once, as a full canvas with rows of `4 * width` bytes. Each frame then becomes a window into that canvas: `frame.data` points at `canvas + 2 * shift`, and the line stride is one canvas row. Nothing gets copied to form a frame. I will split the placement arithmetic out of `draw_pattern` into `place`, unchanged, so the same shift and box position can be used both when drawing the box and when undoing it.

The box is the only part that differs from frame to frame. I will paint it straight into the canvas at `shift + box_x` before sending, and put back what it covered afterwards by copying those bytes from the bar row or sweep row the canvas was filled from. That is safe because the send call returns only once the library is done with the picture, as the loop's comment already relies on. I considered redrawing the whole window each frame, but that is the copy I am trying to remove. A ring of pre-rendered frames would cost a lot of memory and still would not animate the box freely. Restoring only the box's rows and bytes costs about as much as drawing it.

I need to check the bounds. `box_x` is rounded down to even, and the painted width is `box + (box & 1)` pixels, which matches the old loop stepping two pixels at a time. Because `box_x` never exceeds `width - box`, rounding it down keeps the painted span inside the window even when `box` is odd. `shift` stays below `width`, so the window plus the box stays within a canvas row of `2 * width` pixels. Restoring uses the same `first` offset and byte count, and `canvas_source` picks the source row the same way the initial fill does, so no trace of the box should be left behind. The rows above `band_start` all share `bar_row`, so the restore for them reads from that one row.

Other things have to follow. `stride` now means a canvas row, so wherever the frame's stride field is set from it, the library will step by `4 * width`. I need to confirm that the sender path honours a stride wider than the picture. The allocation, the out-of-memory check and the `free` at exit all move to `canvas`. The receiving tool probably benefits from the same thinking, keeping its last picture without copying it. Whatever the receiver does, the sender's output must stay visually the same.

A test should pin down that a received frame matches what the old code produced for the same frame number: bars and sweep shifted by the same amount, and the box at the same place and size, including odd box sizes. It should also check that a later frame carries no remnant of an earlier box. The CPU per frame the tool reports should drop, with no change in the frames sent or counted late.